The master-data lists (customers, suppliers, products, stock, and the opening-balance lists for customers, suppliers and products) show a "打印" button that is greyed out or, on the opening product list, missing entirely. Pressing print does nothing anywhere. The product list menu's "多栏打印" and "库存资产表" entries are also inert. Users need to print these lists again through the report layouts, with each list using its own layout. The one exception is the accounts' opening-balance list: it has nothing to print, so its print command should stay visibly disabled.

Today every list that offers printing either puts C::Print in disabledCommands, which shows the button but makes it unusable, or leaves it out of the commands. The shared opening-list builder, openingList, disables it for every opening list. The customer, stock and product lists each disable it themselves. The supplier list adds nothing of its own about print. The opening product list drops Print from its commands and clears disabledCommands, with a comment saying its print is never shown. In MasterListWindow::runCommand, Print falls through to a no-op next to Spacer. That was fine while no report layouts existed, but now they have to be wired in.

Each list prints something different: customers versus suppliers with different tables and report names, opening-balance variants of those, products, stock, and the two product-menu reports. So I'm giving MasterListConfig a print callback that takes the MasterListWindow. The window calls it from a new ToolButton5Click, and runCommand's Print case routes there. A single generic print in the window would need a switch on list identity, and that goes against the config-driven shape the catalog already has. The callbacks live in a ListPrinting unit. Customers and suppliers call parties with the table name ("customer"/"branch") and the report name ("Tfrrcustomer"/"Tfrrbranch"). The opening variants call openingParties with the same pairs, while products, stock and opening products use plain function pointers. The product menu's N21 and N23 entries point at productsAcross and stockValue. Some of these reports probably need to swap the list's SQL before they print, so the window gets a public requery(sql) that closes the dataset, sets the text, opens it, moves to the first row and updates the count. ProductCommands also gets cartonVolume and fillCartonVolumes; the stock-value report likely needs sptj filled from the spec "a*b*c".

The opening product list is the awkward case. Its print exists but must never appear as a toolbar button. I don't want to treat "not in commands" as meaning that, because then the action wouldn't exist at all. So I'm adding hiddenCommands, documented as "present, never shown". buildToolBar sets each action's visibility by checking membership, and the list's commands put Print back with it hidden. The disabledCommands comment loses its "print until the layouts come" note.

Removing the disable from openingList turns print on for every opening list. The account opening list has no report, so it sets disabledCommands = {C::Print} explicitly. That keeps the button grey instead of letting a click silently do nothing. Lists that are left without a print callback still behave sensibly, because ToolButton5Click checks config_.print before calling it.

Edge cases I'm handling: cartonVolume returns nullopt when the spec has fewer than two '*', and it throws lb::ConvertError when a piece isn't numeric. fillCartonVolumes runs inside one transaction and only touches products with rest<>0.0 and a non-null spgg. A throw inside the loop skips the commit, so no product changes. The result is rounded by formatting through floatToStr and parsing back.

Tests should cover the following. The hidden Print action exists but is invisible on the opening product list. Print stays disabled on the account opening list. runCommand(Print) invokes the configured callback and is harmless without one. requery replaces the SQL and lands on the first row. cartonVolume parses "a*b*c" and returns nullopt without two '*'. fillCartonVolumes leaves every row unchanged when one spec is malformed.